When a user picks a styled face in the watermark font dialog, such as DejaVu Sans Bold, only the family name is stored. The overlay, the record handed to the player and a reopened edit window then lose the style and fall back to the regular face. The chosen face, style included, should survive storing and reopening, and the dialog should open on the face actually in use.

Today the watermark text header offers only watermarkFont(family, pixelSize) and layoutWatermarkText(text, family, pixelSize). The controller stores view->waterMarkFont().family(), so the style is dropped the moment it is saved, and everything downstream builds from a bare family. Adding a separate style field to the record would touch the engine records and the player. Instead I'll let the stored string be a face name: the family followed by the style ("DejaVu Sans Bold"), or the family alone for the regular face. watermarkFaceName builds that string from a QFont. watermarkFont and layoutWatermarkText accept it and resolve both forms.

The font dialog also needs the installed family and style that a stored name is actually drawn with, including names the system substitutes, such as "STSong". So I'll add watermarkInstalledFace. It is interface-thread only, while layout stays safe on any thread. Tests should check that the stored name is "DejaVu Sans Bold" and that the overlay draws style "Bold". The dialog should reopen on the bold face at its size, the record's szFontName should carry the full face name, and a reopened window should draw bold again.